The local learning service always answers that an unlocked lesson is ready, so the app's "lesson still being prepared" experience never shows up when running against it: no "Generating" row with a progress figure, no preparing face on the lesson page. A path created with prefetch 0 should behave as if nothing is prepared ahead. Each lesson should need a short preparation time once it unlocks, report its progress meanwhile, open only to say it is still being prepared, and refuse completion until it is done. Paths with the usual prefetch must stay instant.

Today a lesson's state comes only from its completion flag and the path's unlocked position. A completed lesson is "Completed", the one at `unlockedOrder` is "Ready", and everything else is "Locked". `isOpen` lets the learner into completed lessons and the unlocked one. `fetchItem` answers 403 `item_locked` for the rest, and `completeItem` answers 409 for them. On completion it moves `unlockedOrder` to the next position unless the lesson is the last. Nothing models time, so the "Generating" state that the client rows and the lesson page's preparing face expect is never produced here.

The cause is simple: an item record has no notion of when its content becomes available. I'll give each item a ready time, which means adding a field to the item record wherever it is declared and extending the brace initialiser in `createPath` with an empty fifth member. A default-constructed time point lies in the past, so any item never marked stays ready. That keeps existing paths and locked items unaffected. I also need to confirm that the `Clock` alias I rely on is the one the record's time point uses.

I'm tying the delay to the path's existing `prefetch` rather than inventing a new request flag. Prefetch already means "how many lessons ahead to prepare", and 0 naturally means "prepare only on unlock". The app asks for 1, so normal flows and the end-to-end tests that open and complete lessons stay instant. Only a path deliberately made with prefetch 0 shows the waiting behaviour. I'll document this at the top of the file, next to the existing description of unlocking.

The preparation starts in exactly two places. The first is the front item when a path is created, guarded for an empty path. The second is the newly unlocked item inside `completeItem`, which is indexed by the completed lesson's `listOrder`, since positions are 1-based. Completing the last lesson unlocks nothing, so nothing starts. Whether a lesson is preparing is decided in one predicate: not completed, at the unlocked position, and now before its ready time. A completed or locked lesson can never read as preparing, even if it carries a ready time. `isOpen` stays as it is, so a generating lesson is still reported openable. That matches the client's lesson-row fixture, where a generating row is openable. Fetching such a lesson answers 409 `item_generating` with a "still being prepared" message, and completing it is refused the same way, checked after the lock check so locked lessons keep their current errors.

Progress is reported only while preparing, as an extra "progress" key in `pathJson`. I'll compute it from the remaining milliseconds over the total preparation time of `kPreparationTime` (20 seconds). The remaining share is rounded up so the figure never claims 100 before the lesson is actually ready, and it is clamped to 0..99. A lesson that just unlocked shows 0, and it never jumps past 99 from clock jitter.

A test should pin down several things. A prefetch-1 path has its first lesson "Ready" with no progress key. A prefetch-0 path has its first lesson "Generating", openable, with progress between 0 and 99. Fetching or completing that lesson gives 409 `item_generating`, while a later lesson still gives the locked errors. Once the preparation time has passed, the lesson reads "Ready" and can be completed. Completing a lesson on a prefetch-0 path starts the next one generating, and completing the last one still works without starting anything.